dtusim cannot report which version it is. The only way to find out is to guess from the build, which makes bug reports and scripted checks unreliable. Running `dtusim --version` should print the program name and version on one line on standard output and exit the same way `--help` does. The help text should list the option, matching the other serial tools in the project.

Today ParseOptions in dtusim builds a getopt_long table for port, log, dump, rules, fault and help. Any other option reaches the default branch, which prints "Try 'dtusim --help'." to stderr and returns 2. The help case prints kUsage to stdout and returns -1, which the caller probably treats as "done, exit successfully". The other tools (serial-ports, serial-settings, gallery) are gaining a `--version` that prints "name DTU_VERSION". For consistency dtusim should take the same route: it should print "dtusim %s" with DTU_VERSION and return -1 like help, rather than invent a different exit path.

I add a long-only `version` entry that maps to 'V'. I deliberately leave "p:l:d:r:f:h" unchanged, so a bare `-V` still falls into the default error branch. The usage line is indented without a short form to match. DTU_VERSION has to be defined for this target as well, which the build setup needs a look for. A test should check that `--version` writes exactly "dtusim <version>\n" to stdout and nothing to stderr, that it exits like `--help`, and that `-V` is still rejected with status 2.